When a download runs on a helper mirror, its bytes are checked only against the whole file's digest. A lying helper is found out only at the end, and then all its bytes are thrown away. The file's home index gives chunk hashes. The helper's bytes should be checked chunk by chunk as they arrive, so that a bad helper is caught early and the chunks it got right are kept.

The task code will hash each complete chunk on the disk thread. That needs the bytes read back from the partial file. PartialFile can already hash forward through a DigestCursor, but it has no way to read an arbitrary range into a buffer. So I'm adding a const ReadAt(offset, data, size) next to HashForward. It uses pread on m_fd, so the shared file position is left alone while writes go on. It loops until the whole range is read, because pread may return short counts. EINTR means retry. Any other error, or a zero return before the range is filled (end of file), returns kErrorFileIo, matching the other methods' error style.

The rest lives in Task: batching chunks of about kChunkBatchBytes, verdicts tagged by generation, and KeepVerifiedOnly on a switch. A test should pin ReadAt on a short file: a range fully inside comes back exact, and a range past the end gives kErrorFileIo.